Walls on a level do not count toward its goal units today. Only tiles and falling goals do. The random start level has walls, so its total is too small. Walls with layers should count as goals the player must clear, so that a level cannot be won while its walls still stand.

The test for the random start level expects `board.goalUnits` to be 10 + 4 + 1. That is ten single-layer tiles, two double-layer tiles and one falling goal. The level also places walls: two plain walls, a double wall and a coloured wall. None of their layers count toward the total. I plan to make the board add each wall's layers to `goalUnits` when the level loads. The test should then expect five more: one each for the two plain walls, two for the double wall and one for the coloured wall. I am inferring that the coloured wall has one layer from that sum. I still need to check it against the wall definition.

The test should pin the exact total and keep the comment about where each unit comes from. Then a later change to how wall layers are counted will show up here. I also want to check that clearing a wall layer lowers the remaining goal count. Otherwise levels with walls could never be finished. The scripted goal-level runs in the board-sim rules tests depend on this too.